The fake-Wine-prefix test helpers publicly expose a registry string-escaping routine, WineRegEscape, that tests should not rely on. The registry string-escape tests also repeat the header-check test's setup. I want a smaller helper interface and one table that covers both headers and escapes, so the tests stay easier to maintain.

Today the helper header declares WineRegEscape next to WineSystemReg. That declaration is the only reason the header includes <string_view>. WineSystemReg still has to escape class paths and names when it writes Software\Classes\CLSID, so the escaping probably moves behind that function in the implementation file with internal linkage. I still need to check the implementation and search for any other callers before I drop the declaration and the include. The parser tests should state escaped input literally rather than build it with the writer's escaper.

In the test file, StringEscapesBecomeUtf8 and OnlyAFileWithTheHeaderIsARegistry each have their own Case struct and loop, and both read the default value of one key. I'll merge them into a single table. A small lambda wraps each stored string in a valid header and an [A] key. The escape cases then sit beside the header cases and expect result 1. valueOfA has to become std::string, because the octal-zero case "a\0b" would be cut short as a const char*. The table should keep pinning down the tricky cases: octal capped at three digits, \x capped at four digits, a surrogate pair becoming one character, a lone half becoming the replacement character, a bare \x, and raw UTF-8 passing through unchanged.